The color-table test reaches into the palette module. It switches palettes, registers the menu item and checks the default palette. None of that is the color table's business. The test should cover only the color module's own behaviour, so that palette changes stop breaking it.

The ColorTable test PaletteHooksSetThePointOfSaleEntry clears entry 166 of gCOLOR_pcolColorTable and calls COLOR_vSetStandardPalette, then checks that the entry comes back as 0x2308. That check belongs here. The file includes u_palette.h, and after the check the test calls U_PALETTE_vChangePalette(PALETTE3) and U_PALETTE_vRegisterMenuItem, expects entry 0 to be unchanged, and asserts that DEFAULT_PALETTE is 1. Those assertions test the palette module's menu behaviour and one of its constants. They tie this test to that module's include and link surface. They are also an awkward spot to pin a default value.

I am trimming the test back to the 166 check and dropping the u_palette.h include. I am not moving the palette assertions into a new test here. If that behaviour is worth pinning, it probably belongs in the palette module's own tests, and whether those exist still needs a look. I also need to confirm that the test target no longer needs the palette sources once this include goes away.